Typing a fee or amount too large for its column, such as 1e300, currently gets through a dialog's save. The stored value is wrong or gets cut. Each dialog should refuse to save, say which field's amount is too large to store, and put the focus back on that field.

The dialog helpers here already provide tolakIsian, which shows a message and focuses a widget. Nothing checks whether an amount fits. In core, angkaBiaya quietly turns a number the column can't hold into 0, and angkaAwal does the same for one too large for a double. A dialog therefore saves whatever comes out. I'll build on the new core checks, biayaMuat and pesanAngkaTakMuat, rather than having each dialog compare lengths against kTextLimit itself. That keeps the rule in one place. tolakJumlah wraps the core message with five leading and four trailing spaces, then defers to tolakIsian.

Many dialogs have several fee fields, so periksaBiaya walks an initializer list of field–column pairs. It names the first bad one through core::namaIsianKolom, so the caption comes from the table's caption table. It skips fields the save won't write: a field left as the stored row filled it shouldn't block saving just because old data is large. Tests should cover every writer: typing 1e300 gives exactly that caption's message and leaves the table unchanged, while 1e250 still saves.